When staging a model from a bundle fails, for example because the staging folder can't be written or the disk fills, the host reports only a bare OS error and path. The message should name the member being staged, the staging folder, and the reason, so users can see which model failed and where to look.

Today stage_tflite throws a plain halvane::OSError. If mkostemps fails in create_locked, the error carries only the directory. If fill fails, it carries only the staged file's path. Nothing records which bundle member was being staged, so whoever reports the error cannot say "staging member X into folder Y failed". I want the header to declare an error type derived from OSError that keeps err and filename and adds the staging dir and the member name. Existing catch sites for OSError keep working, and a top-level handler can dynamic_cast to it and produce a staging-specific line. The header comment on stage_tflite should say that an operating-system error now propagates as this type.

Other work comes with it. create_locked needs the member passed in, both throw sites need to build the new type, and the host entry point gets a wrapper that logs StageFailed, stdout and other OS failures in separate forms. The stdout literal probably becomes a shared STDOUT_NAME constant so the handler can recognise it. Non-OSError exceptions from fill still get rethrown unchanged after the discard. Tests should check that a creation failure in an unwritable folder reports the folder as filename, and that a failure during fill reports the staged file and removes it. Both cases should carry the right member and dir.